Effects asked for a short delay while music plays come out late. Anything sooner than the queue waits behind the two ring buffers already handed to the device, so a strike can be heard after the frame that shows the ball move. Effects that overlap but are mixed in at different times get the soft limit applied once per effect rather than once on their sum. Music also starts and stops, and switches on and off, with a hard edge that can click. Effects should start at their requested delay even within what the device holds. Overlapping effects should be limited once, on their total. Music should ramp in and out over a few milliseconds.

Today `Mix(a, s)` applies the mixing rule and the soft limiter in one step. `MixInto` reads the int16 already in the ring buffer, mixes the voice into it and writes back the limited int16. If a second effect lands on the same samples later, it mixes into a value the limiter has already bent, so the curve stacks. `GetLatency` reports two ring buffers' worth of frames as out of reach. The test case with a 5-tick delay shows the result: the effect plays straight after the queue rather than at 20 ms.

To reach into what the device holds, I need to mix into buffers that are already written and not yet played, down to the play position. That makes repeated mixing into the same samples normal rather than rare, so limiting each time is no longer acceptable. Instead of recovering the unlimited value from the int16, which the limiter cannot undo, I keep one int32 mix array per ring buffer, `m_RingMix`, alongside `m_RingData`. `MixInto` then updates the int32 mix with `MixRule` and writes `Limit` of it to the output. `MixOf` maps a header and a data pointer to the matching mix slot, and `LoadMix` seeds the mix from the samples when a buffer is filled.

Because the stored sum can pass full scale, `MixRule` has to compute in int64 and return int32. `Limit` has to take the magnitude as int64 so that negating the most negative value cannot overflow. `Mix` stays as the composition of the two, so the existing mix-rule test should keep its meaning. `GetLatency` should instead ask the device for its output frames through `WaveOutGetOutputFrames`.

For the clicks, I ramp music up from silence over `kFadeMs` via `m_FadeIn`, using `FadeFrames`, which is never less than one frame so low rates still work. On stop or when the music is switched off, `FadeOutQueued` fades what the device holds from the play position and leaves silence after it. `SilenceFilled` clears the filled buffers not yet written. Tests should pin effects landing inside the device's first and second buffers, at a delay of zero, and beyond the ring. They should also check that a ball strike is heard with the first frame that moves the ball.